The command-line tool reads a chart's bytes as they are and compiles them. That goes wrong for charts that are not UTF-8. A UTF-16 file cannot be read at all. A UTF-8 file with a byte order mark keeps the mark in front of its first line. For a Windows-1252 file, the columns in diagnostics are counted wrong and the quoted text comes out as broken UTF-8. Columns also appear only when asked for. Charts should compile whatever their encoding. Every diagnostic should give FILE:LINE:COLUMN, counted in the file's own characters, and quote the text legibly. Commands that write the chart out as text should get UTF-8.

Right now ReadChart moves the input's bytes straight into ChartInput::bytes. CompileChart prints "FILE:LINE" and adds a column only when its withColumn flag is set. The column comes from CharacterColumn over those raw bytes, and the quoted error text passes through EscapeControlCharacters unchanged. This assumes every chart is UTF-8. A Windows-1252 chart gets wrong columns, because its high bytes are treated as UTF-8 lead bytes, and its quotes contain stray bytes. A UTF-16 chart is unreadable to the language. The decoding logic already exists in the app's document code, with its own Windows-1252 table. I'll use a shared base/chart_encoding.h instead, so the CLI and the app decode the same way. DecodeChartBytes returns the text and the encoding it found.

The main question is which bytes to compile. Decoding everything to UTF-8 is simplest, but then the selection offsets in errors and in JSON output ("start", "end") no longer point into the file for a Windows-1252 chart. Editors and scripts that use those offsets would land in the wrong place. So I'll add a ChartBytes choice. AsInFile is the default: it keeps a Windows-1252 file's own bytes and records the encoding in ChartInput, while UTF-16 and UTF-8 with a BOM are taken as decoded UTF-8, since the language cannot read the former. AsUtf8 always decodes, for commands that write the text back out, where UTF-8 output matters more than offsets. For a UTF-8 chart, dropping the BOM shifts offsets by three bytes. I accept that, because otherwise the mark pollutes the first line.

Once ChartInput carries an encoding, everything that reports a place in the chart needs it. ChartColumn passes the encoding to CharacterColumn, which probably needs an overload that counts one character per byte for Windows-1252. I still need to check that the overload exists. DiagnosticPlace builds "FILE:LINE:COLUMN". QuotedChartText converts Windows-1252 text to UTF-8 before escaping it. The error message stays escaped as before, since it comes from the compiler, not the chart.

Because the column is now cheap and correct, every diagnostic gives one. I'll drop withColumn from CompileChart. In check, the --column option stays as a no-op so old scripts don't break, and the JSON report carries "column" with every error. PrintHintWarnings takes the ChartInput instead of a name so hints get columns and decoded quotes too. ReadAndCompileChart forwards the ChartBytes choice.

Some header cleanup goes with this. DiscardedEvents leaves the header, and I need to make sure any user still has it from elsewhere. AddNotationOption is split out so commands that read a chart without the full chart options can still take --notation. Its help text now says the chart's own B, Bb and H decide where present. ExportPdfOptions::instrument becomes optional, with none meaning the chart's own instrument line. That ties in with export-pdf reading the chart as text.

Tests should cover several cases. A Windows-1252 chart with an accented character before an error should report a column counted in characters and quote the text as proper UTF-8, and its JSON start/end should be file offsets. A UTF-16 chart should compile. A UTF-8 chart with a BOM should compile and report line 1 columns without the mark. An AsUtf8 read of a Windows-1252 file should yield UTF-8 bytes. check without --column should still print FILE:LINE:COLUMN, and --column should still parse. A negative selection start should clamp to the first column.